The simulated relay's mains reading always wanders the same fixed way around 230 V. Users want to set the wander themselves (centre, amplitude and period in readings) so tests can predict the readings exactly, even over long runs. The option's numbers must parse as plain, locale-independent decimals.

Today `RelayModel::NextReadingText` builds the voltage from a hardcoded sum of two sines of the reading count. I am giving it an optional wander with centre, amplitude and readings per period. I take the phase from `count % readings` over the period, not from the raw count, so that it stays exact however long the sim runs. The old curve stays as the default when no wander is given. `Handle` passes `options.wander` through, and an explicit `options.value` still takes precedence. A zero period would divide by zero, so whatever parses the option probably has to reject it. That still needs a look.

Parsing the wander's numbers needs the strict decimal parser that currently lives only in the relay model's file. I am moving `ParseDecimal` next to `HexDigit` and declaring it in the shared header, rather than writing a second copy. That keeps one set of rules: an optional leading '+', '.' whatever the locale through `from_chars` in fixed format, and no exponent, "inf" or "nan". Tests should check that "230.5", "+1" and "-0.3" are accepted. They should check that "", "+", "1e3", "inf", "1.2.3" and "1-2" are rejected. They should also pin that a wander yields its centre at count zero, centre plus amplitude a quarter period later, and repeats exactly after each period.